The estimate PDF has to address customers properly and show mixed tax rates clearly. The honorific should appear exactly once, in the place of the page's own 様. A main contractor gets 御中. A name already typed with 様 must not get a second one. A customer with no honorific gets none. Lines not at the estimate's rate should carry their mark (※ for reduced, 対象外 for exempt) at the end of the name column. The page should state what each rate comes to. None of this should overprint anything. Nothing checks this today.

The estimate now carries a per-customer honorific in the header (敬称 beside 設置者名) and a per-line tax category (税区分 on 見積内容 lines). The tax-category block is drawn by drawTaxCategories. It joins "10%対象 …（消費税 …）", "8%※対象 …" and "対象外 …" with a full-width space on one line. When there is a reduced line, it prints the note "※印は軽減税率（8%）の対象です。" under it. The PDF tests cover layout and overprinting, but nothing covers the honorific or these per-rate figures. That is the gap I want to close, in the same style as the other page-1 checks.

I'll make it a data-driven test so each honorific case goes through the same page. There are three rows. The first is a company name with 御中, where 御中 must appear once and 様 not at all. The second is "見本太郎様" with 様, where 様 appears once: the typed one stands and no second is added. The third has no honorific, so the page's usual 様 must vanish. I count words that contain the text, not exact matches, because the honorific may be extracted together with the name.

For the tax side, I use the sample estimate and put an exempt 水道加入金 of 17,270 yen on line 5. I mark line 3 as reduced, then recompute totals. Before running pdftotext, I check ComputeSheetTotals at rate 10 directly. The expected split is 138,020 at 10 % with 13,802 tax, 35,000 at 8 % with 2,800, and 17,270 exempt. That gives a total of 206,892. If the arithmetic is wrong, the test then fails on the totals rather than on text layout.

Next I run pdftotext -layout on page 1 and look for each breakdown phrase, the ※ note, and 206,892. For the marks, I find the word for 諸経費 and the word for 水道加入金. On the same line (tops within 1.5), I require ※ and 対象外 respectively, with left above 100 and right below 119.5. That pins them to the end of the name column, not floating elsewhere. I save the output under the data tag so a person can look at each variant.

I finish with the overprint check. DrawPage goes into a RecordingTarget in Printer mode, and I compare its lines with the extracted words. Adding marks and a longer breakdown line near the page foot is exactly where collisions would happen. Here I expect to shift drawTaxCategories' two lines from 275.4 and 279.6 down to 276.0 and 280.2. That is probably enough for the breakdown to clear a ruled line above it, but the overprint check is what will confirm it.

The companion pieces move with this. The schema test has to expect 敬称 on マスタ and 税区分 on 見積内容. The invoice output gets a matching test for the recipient appearing once and for the transaction dates sitting under the invoice date, in a right-aligned header column. The numbering stress test retries an issue when the other PC has billed the same estimate in the meantime. This file also needs the totals header for ComputeSheetTotals and SheetTotals.